On machines without SimSun, printed reports pick some other installed CJK face. Some of those faces draw the parenthesized class numbers ⑴ … ⒇ small, so numbers like ⒀ and ⒅ are hard to tell apart. The windows also need a CJK face with full-height class numbers. When SimSun is absent, printing should use that same face, so screen and paper match and the numbers stay legible.

Today fontFamily() in PageRenderer walks a fixed preference list: SimSun and 宋体 first, then NSimSun, Noto Serif CJK SC, the AR PL faces, Noto Sans CJK SC and WenQuanYi Micro Hei. It returns the first one that QFontDatabase reports as installed. Without SimSun, the result depends on what the machine happens to have, and none of these faces was chosen for how it draws ⑴ … ⒇. The start-up code is gaining a single chosen family, typeface::kCjkFamily, that every window uses. Printing should fall back to that constant too, rather than to a second hard-coded name that could drift. So I include core/Typeface.h and insert QString::fromUtf8(typeface::kCjkFamily) right after NSimSun. SimSun keeps priority because reports name 宋体.

Noto Sans CJK SC leaves the printing list, and I lay the entries out one per line. The header comments for fontFamily and the file need the same new order. The renderer test should pin one thing: when SimSun is not installed, the chosen family equals kCjkFamily. It should keep checking that the face is installed and supports Simplified Chinese.